The invoice window's document, client and service list can hold many thousands of lines, and filling and searching it through a per-line item widget is slow. The list should stay fast at that size. Opening a list, searching it, and taking the selected line must still behave as they do now.

Today the form's `lista` is a QListWidget. The document, client and service lists are each built as a QStringList of finished text and handed to `addItems`, and every line becomes its own item. The search loop calls `item(i)->text()` from row 1 onward, and the selection is read through `selectedItems`. Even with uniform item sizes, each line costs a heap item and a QString copy. I am replacing the widget with a dedicated list view that holds its lines in a compact container. Its callers fill it with `ustawLinie`, read a line with `tekst(i)`, search with `linie().znajdz(fraza, 1)`, and get the selection with `wybranyWiersz()`, which returns a negative value when nothing is selected. It is a cleaner fit than tuning the existing widget further.

Every file that pulls in QListWidget only for `lista` has to switch to the new header. That includes the tests and the benchmark, and the test helper that matches a document by its line text. The search still starts at row 1, and the found row has to be checked against `count()`. An empty list must still return early without a selection. Tests should pin down that a phrase in the first line is not found, and that the matching row becomes current.